The controller test rig and the shell test rig each build their own row of simulated serial ports: an in-memory line with a simulated inverter, a silent line, a fault injector and a wall clock for the wire. Each also has its own port-kind enum and its own local-calendar-time helper. The two copies drift, and nothing outside these test folders can reuse them, although tests of the whole program need the same ports. One shared simulated port row should serve both rigs. Discovery should show device paths that look like real ones instead of "simulator" or "silent".

Today ControllerRig and ShellRig each declare the same set of members: a link::SystemClock wireClock, two CMemoryPortPair lines (simLine and silentLine), a CFaultInjector, a CInverterSim, a CSimServer, and a private ports_ vector. Each header also declares a PortKind enum with Missing, Silent and Inverter, and a free LocalTime(year, month, day, hour, minute). The tests in this file use these members directly. They read register 23 through rig.inverter, pull and plug the cable through rig.faults with rig.wireClock's tick, count reconfigurations through rig.simLine->configureCount(), and check EngineOpen on the simulated line after the COM command closes the link.

The cause is plain duplication. Both rigs assemble the same simulated hardware by hand. A test that runs the whole program would need a third copy. The labels the discovery dialog prints, "(simulator)" and "(silent)", are not device paths, so the detect lines do not look like the real thing. They also do not match the missing port, which already shows "/dev/pelorane-missing".

I'm moving the whole port row into sim as one class that owns its wire clock, fault injector, lines, inverter and server. It takes the SimConfig, a clock for the inverter's day, and the list of port kinds. It hands out a PortCatalog that lists COM1, COM2 and so on in the given order, and a static DeviceName per kind. The rigs then hold a single unique_ptr named ports. PortKind moves into sim, and each rig keeps a using-declaration so the existing test code that names PortKind still compiles. I considered letting the shell rig include the controller rig's header. That would tie one test library to another and still leave nothing for whole-program tests, so I'm not doing it. The calendar helper describes a local moment as the virtual clock would report it, so it becomes a static on CVirtualClock, LocalMoment, and both free LocalTime declarations go away.

In this file the rewrite is mostly mechanical. Every LocalTime call becomes link::CVirtualClock::LocalMoment with the same arguments, including the chartStart comparison. rig.inverter->ReadRegister becomes rig.ports->inverter().ReadRegister. Cable and DropByte faults go through rig.ports->faults with rig.ports->wireClock. The configure count and EngineOpen checks go through rig.ports->simLine(). The expected detect line after reopening the COM port becomes "Detecting COM1 (/dev/pts/3)". In the discovery tests the silent port reads "/dev/ttyS7" and the missing one stays "/dev/pelorane-missing".

There are edge cases to watch. The empty port list in NoPortsShowNothing must still give an empty catalog. The order of COM names must follow the given kinds exactly, because the detect-line tick gaps (200 between the missing and the silent port) depend on it. The config member also leaves ControllerRig, so any test that reads rig.config needs a look. The wire still runs on a real SystemClock while the inverter's day follows the virtual clock passed in. I have to pass the rig's virtual clock as the day clock, or the history and chart tests would drift.

The tests should pin down that the device names come out exactly as the new strings for each kind and position. They should check that faults injected through the shared object still disconnect and then resume. They should check that the parser-stuck case still reopens the port, measured by the configure count, and that the firmware exception test reads the same raw register through the new accessor. If those behaviours stay unchanged across both rigs, the shared class is doing the same work the two hand-built copies did.